The VLC fuzz target exercises only one-value-at-a-time decoding and re-encoding. The block decoder is never checked against it, so a disagreement on long blocks would go unnoticed. The fuzzer should abort whenever block decoding differs from the single-value results.

Right now the harness decodes values one at a time from `stream`, starting at `offset0`, and pushes each into `values`. It ends at pointer `p` and bit offset `offset`. When `values` is non-empty it re-encodes into `out`. Nothing calls `orvsVLCDecodeBlock_1u16s`. Its path for long blocks probably goes through an internal word buffer, and that code path is not covered at all.

I'll use the single-value results as the oracle. Before re-encoding, I decode the same count into a fresh `int16` vector, starting from a copy of the start pointer and offset and using the same `dec`. I abort if the status isn't `orvStsOk`, if the contents differ from `values`, or if the final pointer and offset don't land exactly on `p` and `offset`. Checking the end position matters: a buffered reader can decode the right values and still leave the cursor in the wrong place. Fuzzer-driven lengths will cover both short and long blocks.